A helper in this file that reads the integer after a "!size=" option on a column looks like it has no callers left, so it is dead code and probably draws an unused-function warning. Remove it so the file builds cleanly and readers are not misled about how sizes are determined.

Today `size_option` walks the column's option tokens with `next_token` and finds the first word that begins with "!size=", ignoring case. It parses what follows with `read_int`, clamping on overflow. It returns that value, or nothing when no such word exists or no integer follows it. It sits in the anonymous namespace, so no other translation unit can reach it. If nothing in this file calls it any more, it is simply dead. Removing it is cleaner than keeping it around "just in case" or silencing the warning.

Before deleting it, I need to search the file once more and confirm there is no remaining call. I also need to check whether `NO_SIZE`, `begins_ignoring_case` and `read_int` are still used nearby, or whether includes or declarations become unused too. Behaviour should not change, so the test is that the build passes without the warning and the existing tests still pass.